The test of Save as, Open and Insert file typed into the real system dialogs is heavier than what it checks. It wraps a one-line fixture in an anonymous namespace only to hold a helper used once, repeats its intent in several long comments, and includes a header it probably no longer needs. Failures of the "one name typed" check name only the command, not the name typed. I want the test short and easy to read, with the same steps and checks, and with each failure naming both the command and the name typed, like the neighbouring find-dialog and shortcut tests.

Today the test declares a class FileDialogCommands deriving from ShownWindowTest, inside an anonymous namespace. Its only addition is Run, which arms a TFileDialogTyping with the one name to type, executes the named action from form_->Commands, processes messages, and expects Typed() to be 1, tagging a failure with the command alone. The test then walks a named Step struct of command, typed text, expected file and expected text. For each step it builds a "what" string from the command and the typed name, calls Run, and checks the active document, its file name, its text and that no message box was shown. It ends by reading back the three files Save as wrote.

Run has one caller, so it only moves four lines away from the loop that uses them. Worse, its failure message names the command but not the typed name, while every other check in the loop already uses "what". Two steps may share a command, as both actnFile steps do, so a failure there cannot be told apart. I will put those four lines into the loop and report with "what". Once Run is gone the fixture adds nothing, and a using-alias to ShownWindowTest is enough for TEST_F. An alias defines no symbol, so it does not need the anonymous namespace.

The steps table only needs to exist inside the loop. An unnamed const struct with a range-for over const auto& says that just as well, and Typed and File can share a declaration because both are std::wstring. The long header comment, the per-field comment and the note on what each dialog starts with take more lines than they need. I will keep one line per idea: a file comment on what is exercised, a test comment that each dialog takes the name typed, shorter or longer, with or without its folder, and one line over the table on where each dialog starts (the document's name for Save as, the last chosen for the others). The closing "What Save as wrote" comment is clear from the paths it reads, so it can go. The same tightening is happening in the find-dialog and keyboard-shortcut tests, so this keeps the style consistent.

The include of app/NSTextDialogs.h looks unused here. Nothing left in the test names anything I would expect from it; the dialog driving goes through TFileDialogTyping. I still need to build to confirm nothing depends on it, perhaps through a declaration of the form or the actions. The other includes stay: MainActions for the form and commands, CodePages and StrRoutines for WideToUtf8 and WideSameText, and DocumentTestSupport for the fixture, folder_ and boxes_.

Behaviour must not change. The same eight steps run in the same order against the same expected files and texts, Typed() is still expected to equal exactly 1 per command, message boxes are still checked empty and cleared each step, and the three saved files must still read "apple". The only visible difference should be the richer failure tag on the typing check. So the test is to run the suite: it should pass as before, and a deliberate mismatch on an actnFile step should now name the typed file.